The version-resource reader and the orvFileVersion object are only tested against hand-built byte blocks. Nothing shows that they read real Windows executables correctly. I want tests that run the reader over a few real PE files stored with the tests: 32- and 64-bit launchers, a 32-bit DLL, and an EFI image with no version resource. For each file, every fixed field, string and translation should be compared with what python3-pefile reports. The comparison should be skipped when pefile is not installed. A few object-level expectations should also be checked on these files, so that regressions against real-world layouts are caught.

The existing tests in this file build version blocks by hand and check FindVersionResource, ReadFixedFileInfo, ReadStringTables and ReadTranslations against them, and the FileVersionTest cases check the automation object's members and type library entry. Hand-built blocks only test my own understanding of the format. Real linkers produce padding, odd lengths, string tables under languages other than the one in the translation list, and files with no resource at all. I want an independent reader to judge us on real bytes.

I am using python3-pefile as that independent reader. I run it from the test through popen on /usr/bin/python3 with a short inline script. It prints one line per fact: "F" followed by the thirteen VS_FIXEDFILEINFO fields, "S" with the upper-cased LangID, the name and the value as hex, and "T" with language and code page. Hex-encoding the value keeps embedded spaces, newlines and non-ASCII text from breaking the line format, and an empty value prints as "-" so the field count stays fixed. I then print our own reading in exactly the same shape and compare the two strings. This catches every field and every string at once, with no expected values to maintain by hand. The alternative is to hard-code the expected output for each fixture. That is brittle, and it would just copy down whatever we currently produce. If pefile can't be imported, or the script fails, pclose returns nonzero. The view is then nullopt and the test skips instead of failing, because not every build machine has pefile.

Some details need care. Our key is UTF-16, so I convert it to UTF-8 and upper-case it to match pefile's decoded LangID. pefile stores translations as a comma-separated string of hex pairs, so the script splits on commas and parses each half as base 16 to match our language and code page integers. Ordering matters for an exact string match. Both sides must list fixed info first, then strings table by table, then translations. The script emits translations after string tables within each FileInfo entry, and I should check this matches how pefile orders StringFileInfo and VarFileInfo in real files. For the EFI image, both sides should produce empty output: we find no block, and pefile has no VS_FIXEDFILEINFO attribute.

The path is quoted with single quotes into the shell command. Fixture paths come from TESTS_SOURCE_DIR, so I will assume they contain no quote. I need cctype for toupper and cstdio for popen.

The object-level test opens libwinpthread and checks the following: the signature as a signed value, -17890115, which confirms the 0xFEEF04BD conversion; the major version; the description; a custom "Licence" string; and the language name under an en_US locale. The distlib launcher is the interesting case. It lists 0409/04B0 in its translations but keeps its strings under 0809/04B0, so StrProductName should come back empty while the fixed version revision minor of 14 still reads. I need to confirm that this fallback is really what the object does. The EFI file should make ReadFile return false.

Other work still needs doing. The four fixture binaries have to be added under the fixtures directory, and TESTS_SOURCE_DIR has to be defined for this test target in the build, if it isn't already. I also need to confirm that ReadBytes, UserLocale and U16 are available to this file.